When the user closes the sync dialog (Esc or a tap outside) just after a download has committed the pulled data, the run can be handled as if it were stopped. The cancel arrives too late to undo anything, because the pulled cards are already in the collection. The home screen should treat the run as finished: it shows the pulled card in today's count, the cached collection row matches the database, the media sync that follows a finished run goes ahead, and the app ends idle. It must never say the run was stopped after it kept data.

Today the dialog's close path asks the sync service to cancel. A cancel that comes before the pull is written rolls the pull back and the run stops cleanly, and the existing test for closing mid-run checks that nothing is written and no failure toast appears. There is a window, though, after the pull has committed, where the data is kept but the close could still lead the home to react as after a stop. In that case the media step would be skipped and the state would not match what is in the database.

On the service side, cancel() now reports whether the pull was already kept, and a run cancelled after the commit reports as done. I want a screen-level test that pins down what the home does with that. The test has to land the close in exactly that window. The job steps hook gives a named point, "sync: pulled data committed", so I hook it and post an Escape key click to the dialog on the window's thread with a queued invokeMethod. Posting it matters because the hook probably fires on the worker thread, and widgets must only be touched from the GUI thread. Guarding on the QPointer covers the dialog already being gone. A qScopeGuard clears the hook even when an assertion returns early, so other tests are not affected.

For the setup, the server holds other data plus one extra card, and only download is offered, so the mode chooser appears and choosing entry 0 is a download. I check first that today's new total is not already 1, so the final check means something.

After the dialog closes, the test waits for todayNewTotal to reach 1, checks that CollectionChanges::cachedRow() equals colRow(), waits for exactly one request to api/sync/postFileInfo as a sign that the media sync ran, and then waits for idle. Together these show the run went on as finished. The test needs includes for JobSteps and QScopeGuard.